The cobros command of the command-line tool can only review a loaded list against the single campus given with -PATHNUVA. A store file that mixes payments from several campuses therefore cannot be fully reviewed from the console. The desktop screen already has "Revisar en todos los planteles" for this. The console needs the same as an option that goes with --revisar: `--todos-los-planteles`. Each row should be completed from its own campus. Campuses that could not be reviewed should be reported on standard error. The export view should look exactly as it does after an ordinary review.

Today cmdCobros, when given --revisar, builds one Campus from carpetaNuva(a) and calls cobros.RevisarCobrosCargados(). Every row is checked against that one campus. A row whose reference names another campus is probably only marked, likely with a "Cobro de otro plantel" warning, and is never completed. There is no option to do otherwise. The options test lists only -PATHNUVA, --revisar, --vista, --exportar, --resumen and help for this command.

The core already has the review across campuses that the screen's BotonRevisarTodos uses. It is RevisarTodosLosPlanteles, which takes the server path and returns a result carrying the revision status and a closing message. The cleanest route is to call that from the console with campus->dm.G_PathDBServidor. Writing a per-campus loop in the command itself would duplicate the campus-table lookup, folder checks and message wording, and could drift from what the screen does. The resulting revision value then flows through the same "hecha" check and dialog dump as the plain review. The closing message goes to stderr after the per-row notices, passed through textoConsola, because the screen joins lines with carriage returns.

The new option only makes sense as a variant of a review. Used without --revisar, it should fail with "--todos-los-planteles va con --revisar", in the same style as the --resumen conflict. The help entry and the usage line need the option, written as a nested bracket under --revisar. The options test's regular expression only matches letters after the double dash, so it needs to accept hyphens as well. Otherwise the new option shows up in the list it checks cut short as "--todos".

In the command-line test file I want one scenario that exercises both outcomes. I generate two references with the referencia command, for campus 027 and campus 045, using the same registro, vigencia and costo. I append them as store lines to the demo cobros file and run the review with "--vista todos". The demo has 027 in its campus table but not 045. So the row for registro 50219 from 027 should come out completed with "Plantel Monterrey Norte" and 2701, which is probably its group. Standard error should end with "No se revisaron los cobros de 1 plantel:" followed by "Plantel 045 no está en la tabla de planteles (1 cobro)". The "Cobro de otro plantel" warning should not appear at all, since each row is judged against its own campus.

The list now carries a sixteenth field, NombrePlantel, and its column is captioned "Plantel" like the number's. The header should show "Importe  Plantel  Plantel  ". The export view must not pick that field up, because it keeps the store file's layout. To check this I compare the exportacion output with and without the new option. The plain review prints how many prospects it found before the listing. So I compare only from "Plaza  Tienda" onward, after first asserting that the header is really there. Otherwise two empty slices would compare equal and prove nothing.

Finally, the error-case table gets a "todos sin revisar" row that pins the exact message for the option used alone. It runs before any file is read, so the missing "x" file does not interfere.